The stream listing records width, height, frame rate, profile and similar facts that the analysers find, but the AC-3 and E-AC-3 analyser contributes nothing. Dolby audio tracks therefore show up without sample rate, bit rate or channel count, even though the frame headers carry them. The LFE flag is not decoded from AC-3 headers, so a 5.1 track cannot be told apart from plain 5.0. The Dolby analyser should fill in these facts, when an output for them is given, so that Dolby audio is described as fully as DTS and the video codecs.

Today analyseDolby walks the payload, tries decodeEac3 first and then decodeAc3 on each frame, and reports each header it decodes. It stops at the first header whose rates are valid, or when neither decoder matches. None of this reaches the caller: the header values only go to the log. decodeAc3 reads fscod, frmsizecod, bsid, bsmod and acmod, but not lfeon. That flag sits in the seventh byte after a variable set of mix-level fields, so it has never been taken. The caller now hands in an optional facts pointer. It is null once the stream already has a sample rate or width, so I only need to write when it is set.

I will add a small per-header conversion and assign it at both report sites. Because the loop returns once rates are valid, the last write is the facts from the first good header. An earlier header with a bad fscod may write facts first, but a later good one overwrites them. I leave sampleRate and bitRate unset when the tables give 0, rather than storing a misleading zero. E-AC-3 gets no bit rate, because its header has no frmsizecod. Channel count comes from an acmod table, with acmod 0 (dual mono) counted as two. One is added for LFE. The Eac3Header probably already carries acmod and lfeon; Ac3Header needs an lfeon field, which I still need to check in its declaration.

For the AC-3 LFE bit, I would rather not pull in the bit reader for one byte. Starting after acmod at bit 3, cmixlev adds two bits when acmod is odd and not 1. surmixlev adds two when acmod has bit 4 set. dsurmod adds two when acmod is 2. Then lfeon is the next bit. The cases where both mix levels are present reach bit 7 at most, so the flag always falls inside the byte and no bounds issue arises.

Tests should check lfeon at each acmod layout: mono (1), stereo with dsurmod (2), 3/0, 2/2 and 3/2 with LFE. Channel counts should come out as 6 for 3/2 with LFE and 2 for dual mono. An E-AC-3 frame should yield a sample rate and channels but no bit rate. An invalid fscod should leave sampleRate absent.